The UTF-16/UTF-8 helpers trust their input too much. Converting a path for the operating system keeps reading until it finds a zero, even when the path buffer holds none, so it runs past the buffer. Converting text for messages reads the whole source, although only as much as the destination can hold matters. Decoding UTF-8 accepts overlong forms, encoded surrogates and values above U+10FFFF, and treats bytes 0xF8–0xFF as lead bytes, which can produce broken UTF-16. Reads should stay within known bounds, and every malformed UTF-8 sequence should become U+FFFD.

Today `ToUtf8` measures its input by walking `text` until it meets a zero, with no upper limit. `PathToNative` passes a path straight to it, and `TextToUtf8` passes arbitrary message text. Path buffers are `kPathUnits` units long, so a buffer filled to the end with no terminator sends that scan past the end of the array. `TextToUtf8` has a similar cost: it may walk a long or unterminated source even though the output will be cut long before that point.

I want `ToUtf8` to take an explicit `units` bound and stop scanning at whichever comes first, the bound or a zero. For paths, I also want a missing terminator to count as a failure. Quietly converting the first `kPathUnits` units would hand the operating system a truncated path. So `PathToNative` will first check, probably through the existing `TextLength` with `kPathUnits` as the limit, that a zero appears before `kPathUnits`. If none does, it falls into the existing failure branch, which empties `dst` and returns false. For `TextToUtf8` the bound can be the capacity itself. Every UTF-16 unit yields at least one UTF-8 byte, and the terminator uses one slot, so once `capacity` units have been read the output is already cut. Nothing beyond that can change the result. I clamp `capacity` to `INT_MAX` because the unit count is an `int`. The result of `ToUtf8` is still ignored there, as before.

The decoder inside `TextFromUtf8` has several gaps. Bytes 0xF8–0xFF fail the `< 0xF8` test and then match `c >= 0xE0`, so they are read as three-byte leads. Nothing rejects overlong encodings, which lets a character such as '/' or NUL be spelled with extra bytes. Nothing rejects decoded values in the surrogate range. A four-byte lead can also decode past U+10FFFF. The caller then picks two units for anything at or above 0x10000 and writes a malformed pair.

I'll move the decoding into a helper, `NextUtf8CodePoint`, which mirrors the existing UTF-16 `NextCodePoint`. Each lead byte sets both the number of continuation bytes and the smallest code point that legitimately needs that many bytes. After the sequence is assembled, the helper rejects anything below that minimum, above 0x10FFFF, or within 0xD800–0xDFFF. Stray continuation bytes and 0xF8–0xFF return U+FFFD directly. The handling of a broken sequence stays as it is now: the byte that broke it is not consumed, so it is decoded again as the start of the next character. A truncated sequence therefore costs one U+FFFD and does not swallow a following ASCII character. It also stops at the terminating zero, because zero is never a continuation byte. I considered adding the checks inside the loop in `TextFromUtf8`, but a separate helper keeps that loop readable and matches how the UTF-16 side is organised.

The header comments need updating too. The comment on `PathToNative` should mention the missing-terminator failure. The one on `TextToUtf8` should say how much of the source it reads. The one on `TextFromUtf8` should say that malformed input becomes U+FFFD. Callers that pass paths from buffers other than `kPathUnits`-sized ones still need a check, because a zero beyond that length now causes a failure.

Tests should cover the following:
- A path buffer of `kPathUnits` non-zero units fails and leaves `dst` empty.
- A path of `kPathUnits - 1` units followed by a zero converts correctly when `dst` is large enough.
- `TextToUtf8` reads no more than `capacity` units of an unterminated source.
- C0 AF, C0 80, ED A0 80, F4 90 80 80 and a lone F8 each decode to U+FFFD.
- E2 82 followed by 'A' gives U+FFFD then 'A'.
- A valid four-byte emoji still produces a correct surrogate pair.